When a model is saved as a main file plus a companion file it names (an .obj with its .mtl), the two are written one at a time. A failure partway can leave a new companion beside an old main file, or the reverse. The whole set should land, or nothing on disk should change.

Today WriteFileAtomically does everything for a single path in one call. It writes the bytes to a temporary file beside the target, flushes it, carries over the permission bits, and renames it over the target. A character device or FIFO is instead written directly. Calling it once per file gives each file its own atomicity, but the pair can still end up half replaced. To replace a set, I need every temporary written and closed before any rename happens. That way a failure on the second file can still discard the first temporary. So I am splitting the single-file writer into reusable halves: WriteTemporaryBeside, which reports the temporary's name and leaves nothing behind on failure, plus IsStreamPath and WriteInPlace for devices and pipes. The new set writer in its own header can then build on these without copying the logic.

The test should cover a fresh write, a write over an old set, a write over only an old main file, and a folder sitting at either path. Whenever a folder is in the way, the result must be exactly what was there before: no temporary, no new companion, and old files unchanged.